On machines whose cores run several hardware threads, the benchmark gives only a one-thread rating and an all-threads rating, so nobody can see how much hyperthreading adds. Users want a third rating with one thread bound to each physical core. They also want a clean way to stop logging once a run gives up on a thread that is still running.

Today measureAllThreads starts its threads unbound and reduces each thread's durations, kept as doubles in milliseconds, to a median. This header also exposes startThreads, which catches a refused std::thread, and a median helper. To measure physical cores, I let measureAllThreads take an optional list of processors, with thread i bound to processors[i]. When that list is given, the calling thread should only start helpers and not work itself, so its own affinity stays as it was. The machine-wide time stays 1 divided by the sum of each thread's 1/median. I document that in the comment. Thread starting and pinning probably move into os/threads.h and os/processors.h, so startThreads and <thread> leave this header. median goes too, since per-thread summaries now keep raw nanoseconds.

A thread that fails to make its copy must release the others without rounds. join() then rethrows its exception. A thread we give up on may outlive the stream, so LineLog needs a close() that nulls the stream under the mutex, and write() then does nothing. Tests should check that an empty processor list behaves exactly as before. They should also check that a bound run reports whether it was pinned, and that nothing is written after close().